The demo server and the season tool always load the sample catalogue's teams, and the teams they generate on top change with whatever catalogue they join. I want a way to run on the generated divisions alone, and a given division count should always produce exactly the same generated teams, with or without the sample teams, so runs stay comparable.

Today `addGeneratedDivisions` fills its `ids` and `names` sets with every team already in the catalogue before drawing from the seeded `SplitMix64`. Those sets steer which draws are rejected, so the catalogue's contents shift the random sequence. That means an empty catalogue and the sample one give different teams for the same count. Starting with empty sets, so only the generated teams are held against each other, makes the output depend on the count alone. I prefer that to keeping the seeding and just passing an empty catalogue, because the latter still gives a different team set in each mode. A small `makeDemoCatalogue` helper then builds the sample-or-empty catalogue and adds the divisions, and both programs call it behind a new command-line option.

The cost is that generated names may now repeat sample team names. The server test's name-uniqueness check therefore has to skip the sample divisions while still requiring unique generated names. Generated identifiers sit in 10000..99999. A clash with a catalogue id should throw `DemoCatalogueError`, probably through `addDivision`, and I need to check that it really does. The tool must reject the new option together with `--catalogue`. Tests should pin down three things: the generated teams are identical across both modes for the same count, the generated-only catalogue holds nothing else, and a count of 0 in generated-only mode gives an empty catalogue.